The statement in ListingWriter that appends the "same but for the kills" sentence to runDetails_ is laid out differently from what the project's formatter now produces. The goal is to match the formatter's layout so formatting checks pass and later diffs stay small. Output must stay the same.

When a series has more than one record, this code builds one extra line for runDetails_. It is made from a two-space indent, the trigger range starting at found.firstRecord + 1 over s.recordCount - 1 records, a singular or plural phrase picked by whether s.recordCount == 2, the text from laterThresholds(s), and a closing ".\n". Right now the expression starts on the same line as the += and carries deep continuation indents, with the ternary's branches split across three lines. That is probably not the layout the formatter wants.

I am only changing whitespace and line breaks. I move the expression onto its own line under the +=, put the ternary's condition and first branch on one line, and align the second branch under it. The operands, their order and the string literals stay exactly as they are, so the text written to details_ does not change. Nothing else needs to change. Existing tests on the listing output should still pass as they are, and a formatter check should report this block as clean.